Simulating computer-against-computer kons spends too much time in the per-move core. Every lay or pass goes through several small out-of-line calls that each hand back an event. Every deal scans both hands again to find who holds the nine of diamonds. Taking a card from a hand is a call with a loop. I want bulk simulation through PlayComputerKon to run noticeably faster with exactly the same results: the same events, turns, scores and opener. The public single-step API must keep working for the other callers.

Today PlayKonCard goes through ApplyLay, which calls ApplyLayCard and ApplyLayTurn and then PlayKonCard calls ApplyEnd. PassKon goes through ApplyPass, which calls ApplyPassFine and ApplyPassTurn. SettleKon goes through ApplySettle. Each of these hands a KonEvent back through a call, and the event is written field by field and then read back as a whole. That store-and-reload pattern stalls the processor on every move, and in a loop of thousands of kons it adds up. MayLayFromSlot lives out of line in this unit and TakeFromSlot in another, so every checked lay pays for calls in which there is almost no work.

I plan to put the step bodies into always_inline helpers in the anonymous namespace of this unit. The checked transitions can then build their events in place. The exported ApplyLayCard, ApplyLayTurn, ApplyPassFine and ApplySettle become one-line wrappers over the same helpers, so other callers (probably the driver and replays) see no change in behaviour. I prefer this to leaning on link-time optimisation, which the build may not have. It is also better than moving the whole core into a header. MayLayFromSlot is small and its body does not change, so it becomes an inline function in its header. TakeFromSlot moves inline into the hand header too.

PlayKonCard will call EndWithWinner(state, seat) directly when the hand empties. I still need to check that ApplyEnd does the same: the seat that just laid its last card wins. PassKon will call GiveTurnToOtherSeat directly, and I need to check that ApplyPassTurn does nothing more than that.

For the deal, DealKonCards currently calls StartKon, and StartKon calls OpeningSeat, which runs SlotOf over each hand. The deck already tells us who the opener is. Seat 1 is dealt deck[1..kHandSize] and seat 2 the next kHandSize cards, so one pass can OR together a comparison per card for each seat, with no branch per card. I also want to pull the kon reset out of StartKon into a shared helper, so both paths clear the board, LayCounter, bank, fines, penalty, winner and phase identically. The edge case is a deck without the nine of diamonds. StartKon leaves TurnState untouched when no opener is found, and the new code must do the same.

In TakeFromSlot, a kon hand holds at most kHandSize cards. When the slot is far enough from the end of the array (slot ≤ kHandSlots − kHandSize) and the count is at most kHandSize, I can shift a fixed block of kHandSize slots up by one with two memcpys. The slots past the last card are empty, so moving them along changes nothing. Any other case falls back to the old loop. I also want the popcount dispatch in the simulation, since the slot of each chosen card is a bit count.

Tests should pin down two things. The opener after DealKonCards should be found with the nine of diamonds at deck positions 1, 18, 19 and 36, and with it absent, where the prior turn stays and OpeningSeat agrees. TakeFromSlot should equal emptying the slot and sorting, for a small hand, a full 18-card hand and a 36-card hand that forces the fallback. The existing recorded-kon replays check that the events stay the same.